The colour captions (red, green, yellow in Simplified, Traditional or English) live with the store's effect-list reader. Yet they are display words, not stored data. The text editor, rich text editor, clock dialog and U-disk wizard need them in one place with the other choice captions.

Right now `colourNames` sits next to `entryEffects`, `exitEffects` and `borderEffects`, but unlike them it never touches the store. It just switches on the language setting: 2 gives Traditional, 3 gives English, and anything else gives Simplified. `UdiskChoiceLists` even stores the resolved colour strings as if they were read from the store. I want this to sit in the choice-texts header beside `scanModeCaptions`, renamed to `colourCaptions`, with the comment saying it lines up index for index with the stored colour. The wizard's lists should carry `languageSetting` and produce the captions when filling, not hold ready-made strings.

Every caller needs to include the choice-texts header and use the new name: the text editor's language follow, `fillColours`, the clock dialog, the rich text editor, and the language-switch test. The test should still pin that after switching to English the colour combo keeps index 1 and shows the English caption, and the editor stays unmodified.